The control panel's public methods use camelCase names (modalOpen, rectOf, showNotice and others), while the rest of the codebase increasingly uses snake_case. We want one naming style across the panel and its callers, so that reading and calling the interface stays predictable.

In this exported hook, lumo_controls builds a JSON list of panel controls. It first asks the running application's panel whether a modal is open, using modalOpen. If none is, it walks the save, initialize, load, edit, fix and lines controls and asks rectOf for each one's rectangle. Only rectangles with positive width and height get appended. These two calls are the only panel methods this file touches. The ControlPanel header is moving its members to snake_case: modal_open, rect_of, show_notice, report_cannot_open, key_help and panel_rect. So these call sites have to follow, or the build breaks.

I'm doing a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would leave two spellings to drift apart. The behaviour has to stay identical: the modal check, the control list, the captions and the size filter are all unchanged. Other callers need the same update, including the desktop tests and Application, which calls report_cannot_open. The existing tests covering modal state and control rectangles should still pass unchanged in meaning, only with the new names.